When a rename pattern uses a tag that a file does not have, such as {artist} on a plain text file, the file is still renamed with that part left empty. Users want an option to leave such files under their old name. Rows whose pattern has no tag they lack, such as folders, should still be renamed. The option should be saved with presets like the other options.

Today preview fills a missing tag with nothing, and run applies that name. In the mixed test, the folder becomes "Trip.2024[]" and notes.txt becomes "notes[txt1].bak", even though {artist} has no value for that file. I am adding an option that makes run skip a row when a tag it uses is missing. A folder has no tags to miss, so it is still renamed. Preview can keep showing the computed name. The option becomes one more preset field, so the preset byte test now expects 32 CRLF line endings instead of 31.

A row that is left alone keeps its current name, and that affects the target-name conflict check. The check now compares the new name against the batch's own source file names in that folder, collected from m_sourceRuns and cached per folder in m_sources, instead of against takenNames. A directory already sitting at the target still counts first. How takenNames is filled, and whether it drops the names of skipped rows, still needs a look. The test sets leaveUnusableRows. It checks that run returns no error, that the folder is renamed, and that notes.txt keeps its name with its contents intact.